Once an image file is added to the drive list, the device layer trusts its path for good. If that path is later replaced by a symbolic link to another file, or by a different file renamed over it, opening the drive by number, as a volume, or as a file goes through to whatever now sits at the path. That can let writes land on a file that was never listed. A listed drive should open only while its path is still the node that was listed. Otherwise every open should be refused with a distinct error, and the other file should stay untouched. Restoring the original file should make the drive open again.

Today OpenPath takes only a path, an access mask and an operation name. OpenFile's contract says only that a file is never created and that write access is given only to a drive of the drive list. Nothing ties the listed entry to the node that existed when it was listed. Membership is probably checked by path, so a rename or a symlink put in place afterwards is opened as if it were the card.

I plan to give OpenPath a platform::NodeIdentity captured at listing time. It opens the path and keeps the descriptor only if that descriptor still matches the identity, which is why the header now includes platform/BlockDevice.h. Checking the path with a stat before opening would leave a gap between the check and the open. Comparing against the opened descriptor closes that gap. The open-then-keep-or-record-error logic repeats across several paths, so I'm factoring it into an Adopt helper. It takes the fd, or -1 with an error, and records and traces that error. OpenFile's contract also widens: a listed drive must still be the listed node, and any other file must be a regular one. The drive list probably needs to store the identity when AddImage runs. That, and where kNotTheListedNode is defined, still need a look.

The edge cases are a symlink pointing at another image and a real file renamed over the listed path. In the symlink case the file at risk is the link's target, and in the rename case it is the new file at the path. Both device flavours, CardFile and Reader, and both read-only and read-write access must refuse. After a refused open, WriteDevice must fail too. The error must specifically be kNotTheListedNode so callers can tell this apart from a missing file.

The test covers both swap kinds in one loop. It hashes the file at risk before the opens and again after, then checks every open path: OpenDevice by number, OpenVolume and OpenFile by the listed path. Finally it moves the kept original back into place and checks that a CStoReader opens the drive by its number. That confirms the refusal follows the node and not the path.